The dial drawing code is hard to read and review. Its names are terse or opaque: the frame is a single letter, the layout centre is `cx`/`cy` beside a separate `centre`, the attitude uses `sinP`, `cosP` and `cosY`, and the stick components on the marker are `g8` and `g4`. The minimum relative speed for the velocity dot is a bare `10.0f`. I want names that say what each value means, and that threshold given a name, across the dial drawing and the phases that feed it. The drawn output must not change in any way, down to the bit.

The dial drawing stage is `drawDial` and its helper `drawMeridian`. It takes a `Frame` as `f` and reads fields whose names explain little. `Layout` has `cx`/`cy` for the unrounded dial centre, `centre` for the truncated pixel centre, and a separate `markerRadiusD` for the widened marker radius. `Attitude` offers `sinP`, `cosP` and `cosY` beside plain `yaw`. The marker offers `g8` and `g4`, which only make sense if you already know they are the stick's y and x. The velocity dot is gated on `relativeSpeed >= 10.0f` with nothing saying why 10. The frame header is being reworked to give the fields real names: `centreX`, `centreY`, `centrePixel`, `sinPitch`, `cosPitch`, `cosYaw`, `stickX`, `stickY`. The target placement and marker phases are moving to them too. This file has to follow or it will not compile.

I rename `f` to `frame` everywhere, including the `drawMeridian` parameter, and swap each field access to its new name. The mapping is one to one: `g8` becomes `stickY` and `g4` becomes `stickX`. The stick test keeps its order: the y component is checked first, then the x, each against 0.1 as a double. The meridian and marker segments are drawn relative to `centrePixel`, the truncated centre, just as they were relative to `centre`. The disc fills use the unrounded `centreX`/`centreY`, as they used `cx`/`cy`.

The one place that is more than a rename is the background disc. It used `1.1 * lay.markerRadiusD`. `Layout` now keeps only the float `markerRadius`, so I widen it in place: `1.1 * static_cast<double>(lay.markerRadius)`. The old field's comment called it "L widened", which reads as the float radius cast to double. If so, the product is identical. I still need to confirm in the layout code that `markerRadiusD` was never computed any other way, for example from the integer parts in double. The renderer promises the same calls to the bit, so a quiet change in rounding here would be a real regression.

For the velocity threshold I give `10.0f` a name, `kVelocityCueMinSpeed`, kept as a float so the comparison against the float `relativeSpeed` is unchanged. It probably belongs with the other constants the phases share rather than local to this file. I could have just added a comment next to the literal, but the speed is a tuning value other code may need. A named constant makes it clear it is one value, not a coincidence. The comparison stays `>=`, so a speed of exactly the threshold still shows the dot.

Local variable names that are plain maths (`R`, `S`, `T`, `c`, `s`, `sinP`, `cosP` inside the functions) I leave alone. They mirror the formulas and renaming them would bloat the lines without helping a reader. The `lay` alias stays. The order of drawing steps, the colours and every float-versus-double cast are untouched, since the output depends on them.

The check is that output is unchanged. A test should render the dial for a fixed set of frames and compare the canvas calls exactly against the current build. The set should include a ball behind the nose, a velocity dot behind, a stick near zero versus just over 0.1, and relative speed just under and exactly at the threshold. The background disc radius in particular should be compared bit for bit, to catch any difference in the marker-radius widening.